When the recorder is killed while it is recording a precoat wafer, recovery at the next start handles only two cases correctly: a precoat wafer that is the first of its run, and one recorded while the run table is held. A precoat wafer that comes right after another wafer of the same run, separated by only a short gap, is not covered. A real Stop would move such a wafer into a run of its own under the precoat recipe. Recovery should do the same. The wafer should be counted and tested exactly once, and this case needs test coverage.

The killed-mid-wafer test is parameterised by KilledWaferCase, which holds a name, a tick count and a held flag. Every case uses the default four-cycle trigger and set-point levels that the test source produces. That means no case can produce a precoat wafer that follows another wafer of its run after only a short gap. Recovery on the other side gets a split_precoat step for exactly this situation. It takes the first free run number above both the newest run and the wafer's own run. It renames the trace without replacing anything already there, inserts a row copied from the original run under the precoat recipe, and moves the file back if that insert fails. I need a test that actually reaches this path.

The least intrusive approach is to let a case supply its own channel-1 and channel-2 level strings. I add ch1 and ch2 members that default to empty, so the existing cases do not change. The test then needs direct access to the source. I expose AcqTest::source through the existing using-declarations, and when ch1 is non-empty I overwrite source->ch1 and ch2 after prepare(). That override has to happen in both places where the test prepares a recorder: the in-process run and the forked run that holds VT_INFO.DBF open. If only one of them gets it, the two runs would see different signals.

The new case is named APrecoatWaferAfterAnotherOfItsRun and uses 12 ticks with the table not held. It starts with the patterns "00111000111110" and "00110000111100", each followed by 30 zeros. This gives a wafer, a short gap, and then a second wafer that is killed partway through. The shared assertions should confirm that this wafer is counted and tested once after the next start. I should also check that the patterns really make recovery treat the second wafer as a precoat wafer under the split rule, and not as an ordinary second wafer.